Skin attribute values are parsed in several places, each with its own small copy of the same readers: case-insensitive name matching, "true" checks, hex colours with an optional leading '#', decimal numbers, and rectangle/size lists. The skin builder, the paint manager's shadow attributes, the image draw-string parser and the resource catalog each roll their own, and the shared readers are declared in a control header that unrelated code has to include. The copies can drift, so the same attribute text could be read differently depending on where it appears. Every one of these places should read attribute text through one shared set of readers.

Right now the skin builder keeps private helpers in its anonymous namespace. `name_is` compares two wide strings case-insensitively with `_wcsicmp` and returns false if either is null. `is_true` checks for "true" without regard to case. `read_hex` steps past a leading '#' and calls `wcstoul` with base 16. Numbers go straight through `std::wcstol` in base 10, in the font id and size, the window `number`, the Include `count` and the numeric resource id passed to `MAKEINTRESOURCEW`. For rectangles and sizes it already calls `attr::read_rect` and `attr::read_size`, which are declared in a control header. So the file mixes shared readers with local copies of what `attr` already offers: `read_int`, `read_color`, `read_bool` and `equals_no_case`.

The same duplication shows up elsewhere. `ImageDrawSpec` has its own `image_string` namespace with `read_rect`, `read_size` and `read_bool`, plus an inline '#'-skipping hex parse for `mask`. `apply_shadow_attribute` on the paint manager uses those `image_string` readers along with its own '#'-stripping and `_wcsicmp`. The resource catalog has a private `fold`/`equal_no_case`. I want each kind of value read by one function. I'm moving the reader declarations out of the control header into a core header for attribute values. Case-insensitive comparison goes into the core text header as a plain namespace-level `equals_no_case`, so non-control code can include them without pulling in control types.

In this file I'll delete `name_is`, `is_true` and `read_hex` and pull the `attr` readers in with using-declarations. Every call site then uses `read_int`, `read_color`, `read_bool`, `read_rect` and `read_size` unqualified, and `equals_no_case` replaces `name_is`. I could keep the local wrappers and have them forward to the shared functions. That keeps two names for one thing and invites the next copy, so I'm replacing them outright. The `exact` lambda stays on `wcscmp`, so `layeredopacity`, `layered`, `bktrans`, `layeredimage` and `noactivate` still match only with exact case.

Edge cases need checking before I trust the swap. `name_is` was null-tolerant on both sides. I still need to confirm whether `equals_no_case` guards against null, although the element and attribute names passed here probably never are null. `read_hex` accepted a value with or without '#'. `read_color` takes an optional `skip_leading_blanks` flag that defaults to false, and I need to confirm it also strips the '#', otherwise `mask` and the font colours would all read as 0. `read_int` returns `long`. The casts to `int` stay, and feeding it to `MAKEINTRESOURCEW` should behave the same as the old `wcstol` result, as long as it parses base 10 the same way. `read_bool` should match the old case-insensitive "true" test. `image_string::read_bool` used `compare_no_case`, so that agrees too.

Other files change along with this one. `ImageDrawSpec` loses `image_string` and switches to `using namespace attr`. The paint manager's shadow code uses `attr::` readers and `equals_no_case`. The resource catalog drops its `equal_no_case`, and its own hand-written value freeing moves to a generic `delete_values<CUIString>`. The control header stops declaring `attr` and the rect helpers, so anything else that relied on getting them from there probably needs the new includes. I'll search the project for it.

Tests should pin the behaviour that used to live in the copies. `mask` and the window colour attributes must read "#FF00FF00" and "FF00FF00" as the same value. `shared`, `bold`, `showdirty` and `showshadow` must accept "true" in any case and reject other text. `size`, `caption` and `shadowcorner` must parse comma lists with missing trailing parts left at 0, as `image_string::read_rect` did. Element and attribute names such as "image" or "FONT" must still match. An Include with `count` and a numeric source must build the expected number of children.